The crop frame on the scan page can only be used with a mouse, and even then it is fiddly. Its handles take the pointer only within a few pixels, which is hard with a touchpad, a finger or an unsteady hand. On a narrow frame, grabbing near one side drags both sides at once. Only the corners are marked, so nothing shows that the sides can be dragged too. Keyboard users cannot adjust the crop at all.

The frame should be reachable and adjustable with the keyboard, show when it has focus, and give its handles a larger, unambiguous hit area.

Today `CropFrame` has no focus policy and no key handling, so it never takes the keyboard. `grip_at` grows the frame by `kGripReach`, which is 8 px. It then tests each edge on its own, OR-ing `kLeft`, `kRight`, `kTop` and `kBottom` into the result. When the frame is narrower than twice the reach, a point near the left edge is also within reach of the right edge. The grip then carries both flags, and `drag_to` moves both sides together. The painting draws only four 5 px circles at the corners, and nothing shows focus.

For hit-testing, I raise the reach to 12 px, which gives a 24 px hit area around each edge. I also make opposite edges exclusive: when either the left or right edge is in reach, I pick whichever is nearer, with a tie going to left. Top and bottom work the same way. I move the geometry into a free function `grip_at(frame, p, reach)` so a test can call it with plain rectangles and no widget. The member version just forwards `frame_rect()` and `kGripReach`. For the tests to name the grip values, the `Grip` enum has to move out of the class's private section into the namespace in the header.

For the keyboard, I considered mapping keys to an imaginary pointer drag through `drag_to`. That path depends on `drag_origin_` and `drag_start_`, so a separate `nudge(dx, dy, resize)` is cleaner. A plain arrow moves the whole frame. I clamp the shift to the page, the same way the move branch of `drag_to` does, so the frame keeps its size at the border. Shift with an arrow moves only the right or bottom edge, clamped between the opposite edge plus the minimum span and 1.0. The step is a hundredth of the page, and a tenth with Ctrl. The 0.05 minimum span that `drag_to` spells inline becomes a named `kMinSpan`, shared by both paths. After `normalized`, `nudge` reports whether anything changed, so pressing against the page edge does not fire `on_change_` repeatedly. That comparison needs `operator==` on `toolkit::CropSelection`, which I still need to confirm exists.

There are key-handling edge cases. Alt with an arrow belongs to the window: Alt+Left is "back", and Alt+Up and Alt+Down are about to move pages. So Alt or Meta falls through to `QWidget::keyPressEvent`, as do all non-arrow keys. I strip `Qt::KeypadModifier` so keypad arrows count as ordinary arrows. While a mouse drag is in progress (`grip_ != kNone`), keys are ignored so the two inputs do not fight. I accept a handled arrow even when the frame is already at the border, so the press does not leak up to a scrolling parent.

The widget also needs `Qt::StrongFocus`, plus an accessible name and a description that tells screen-reader users about the keys. In painting, I enlarge the corner circles slightly and add small rounded squares at the middle of each side to show that the sides move. When the widget has focus, I draw a dashed ring a few pixels outside the frame, so focus is visible around the thing it moves. The class comment in the header should describe the reach, the keys and the steps.

A test should pin down `grip_at` at its boundaries. A point 12 px outside the left edge grabs it and 13 px does not. A point 12 px inside the right edge grabs it, while 13 px inside is `kMove`. Corners combine two flags, both from outside the frame. A point beyond a corner's reach gives `kNone`. On a 10 px wide frame, the nearer side wins on each half. Keyboard behaviour is worth a widget test later, but the hit geometry is where the regression risk lies.